The TWAIN message hook, which is part of the session layer, decides by itself how a transfer-ready or source-closed message is handled. It branches on whether the session is modal and calls straight into the modal and modeless acquisition code. The session layer should stop depending on the acquisition modules. Sessions that run no acquisition, such as capability reading or probes, should only pass messages on to their source.

Today the hook includes both TwainAcquire.h and TwainModeless.h. On MSG_XFERREADY it calls OVTW_TransferReady. On MSG_CLOSEDSREQ and MSG_CLOSEDSOK it disables the source and then calls OVTW_CloseModelessFromHook when `!modal`. OVTW_TransferReady also checks g.modal itself so it can run OVTW_RunDeferredModelessClose. This makes modal-versus-modeless a concern of the session layer and the transfer code. It also means a plain capability session still reaches the transfer path on MSG_XFERREADY.

I plan to put a small interface on tgrec, IOVTwainAcquisition, with TransferReady and SourceClosed. The record holds a pointer to a const one that defaults to null, and the hook calls through the pointer only when it is set. The modal acquisition installs an object whose SourceClosed does nothing, because disabling the source already ends its loop. The modeless open installs one that calls the deferred close after the transfer and closes the session on SourceClosed. That moves the modeless step out of OVTW_TransferReady. I prefer this to keeping the `modal` flag, because a flag still needs the session to know both modules.

On MSG_CLOSEDSOK, g.closedsok and OVTW_SaveSourceSettings must still run before SourceClosed, because the record may no longer exist after SourceClosed returns.

Tests should cover these cases:
- A modeless close that arrives during a transfer still runs once the transfer round ends.
- A modal close still ends the loop.
- A session with no acquisition installed ignores MSG_XFERREADY.